Statement failures currently lose their detail. Errors from running a statement are reduced to a bare status code, and the explanation gets reported on its own, away from the failing line. The failure and its explanations should travel back to the caller, so the explanations come out just before the line they belong to.

Right now run_statement, the parser's parse and finish, and exec_assignment all return a plain Status. When something deeper fails, for example vars.define or load_source, its Failure is passed through explained(context.reporter, ...), which reports the explanation right away and keeps only the code. The caller in ClassScanner then gets nothing but a Status for the hint. The fix is to return Outcome all the way up. vars.define's Outcome can be returned as it is. obtain_source becomes an Expected that holds the pointer. The scanner then pulls failure.explanations into explanations_ before the line's own report, and keeps returning failure.status.

The tests in this file depend on run_statement's return type. The table test now compares code_of(...status()) against the expected number. The add test checks truthiness where it used to compare against Status::ok. A test should probably also pin down that explanations appear before the offending line, but that belongs with the scanner.